The encoder only takes distinct text as a QString. Callers that already hold raw UTF-8 bytes have to decode them into a QString first, and for the common ASCII case the writer then narrows the string back into bytes. One such caller is code walking an identifier graph entry's flat pairs, which reads text as byte views. We want a way to write distinct text straight from UTF-8 bytes. It must produce the same encoded output as the QString path, and it must reject text that contains a NUL character.

Today `writeText` checks `isAscii(text)`. If the text is ASCII, it begins an object, appends a `KindAscii` marker with the length, extends the output and narrows each QChar into a byte. Otherwise it writes big-endian UTF-16. `Encoder::writeDistinctText` just forwards to that with the distinct flag set. A caller holding a `QByteArrayView` of UTF-8 has to build a QString only so it can be narrowed again. I'll pull the begin-object, marker and extend steps into a `beginAscii(length)` helper that returns the write pointer. `writeText` will use it, and a new `writeDistinctUtf8` will memcpy the bytes directly. That keeps the ASCII object layout in one place.

In `writeDistinctUtf8`, any byte at or above 0x80 falls back to `writeText(QString::fromUtf8(...), true)`, so non-ASCII output matches the QString path. A NUL byte is rejected with `malformed`, quoting the first 40 bytes at most. The returned index is `m_offsets.size()` taken before `beginAscii`, which assumes `beginObject` appends an offset; that's worth a look. Empty input still writes a zero-length ASCII object; I skip the memcpy only to avoid passing a possibly null pointer. `Encoder` needs the new public method declared in its header. Tests should check that ASCII, non-ASCII and empty UTF-8 inputs encode byte-for-byte the same as `writeDistinctText`, and that an embedded NUL reports a malformed error.